After an undo or redo, the rich edit control works out what changed by copying the whole text beforehand and comparing it with the result. That costs a full copy on every step. With repeated characters it can also report a different range than the one that was actually edited. The edit history should report the exact range an undo or redo touched.

Today CEditHistory::Undo and Redo only return whether a step was applied. CRichEditUI::TakeBack therefore keeps a copy of text_ and scans for the common head and tail to guess the replaced span before calling Replaced. That is linear work plus a full string copy per keystroke-undo. When the text repeats, the common-prefix guess can land at a different position than the step's real one. For example, inserting "a" into a run of "a"s gets pinned to the end of the shared prefix. Replaced then relayouts a span other than the one edited. The history already holds step.position and both strings, so it is the right place to say what happened.

I'll have Undo and Redo return an optional record of position, removed count and inserted count. Empty history gives nullopt. Undo reports inserted.size() as removed and removed.size() as inserted, and Redo reports the reverse. I take the sizes before moving the step onto the other stack. CEditUI only tests the result in an if, so it keeps working with auto. Tests should cover empty stacks, both directions' counts, and a repeated-character edit reporting its true position.